The checks that a progress file must never be another file of the run are tested only with plain names in the scratch folder. Two other ways of naming the same file go untested. One is a drive-relative name such as "Z:conn.xml", which means the file in the scratch folder when that folder is the current one. The other is a symbolic link, or a chain of two links, that points at the confirm file before that file exists. I want cases that pin down that the program refuses such a progress file and names the file it really is, so that a later change cannot quietly break these ways of spelling one file.

Right now every import case builds its progress path by joining the scratch folder with progress_name. A name cannot be drive-relative, and the run always starts from whatever the current folder was before. ProgressFileThatIsAnotherFileOfTheRun covers the connection file under its plain name. The blocked entries can already put a link at "{progress}", but no case points one at the confirm file, which the run only writes later. So the resolution logic that matters most here has no test: the drive-relative form, and links whose target does not exist yet.

I'll handle a leading "{drive}" in progress_name and not add a separate field, so the case table stays flat. The translation cases follow the same convention. The shared helper testing_support::in_folder builds "{progress}". For a plain name it still joins the folder and the name. For a "{drive}" name it takes the folder's drive ("Z:") plus the rest of the name, and where names hold no drive it keeps only the rest. A drive-relative name only means the scratch file while the scratch folder is the current folder. So just before run_program, and after the held-open viewer is set up, the run creates a testing_support::current_folder. It enters dir.path() only when the name starts with "{drive}" and restores the earlier folder when it goes out of scope. Changing folders on every run would also work, but the RAII guard enters only when asked, so every other case keeps running from the folder it always did.

Edge cases. On platforms without drives the "{drive}" case turns into a plain relative name run from the folder, and it should still be refused. The confirm file is named "{tmp}{sep}ql_confirm7", and in these cases it is not there when the run starts, so the program has to follow the link through to a path that does not exist yet. The chain case puts "hop" between the progress file and the confirm file to show that the program resolves more than one hop.

Each of the four new cases should exit with 2 and a confirm code of 10. Each should say "connection file" or "confirm file", with the real path, {conn} or {tmp}{sep}ql_confirm7. For the drive-relative connection case, conn.xml must be left untouched. The symlink cases depend on the blocked mechanism, which probably already skips where links cannot be made; that still needs a look.